Several source and test files no longer match the project's formatting style. Some lines run past the column limit, one include block is out of order, and some tables and signatures are laid out by hand. I want the code to match the formatter's output so format checks pass and later diffs only carry real changes. Behaviour must stay the same.

In the WatchTab test NamesMatchIgnoringAsciiCaseOnly, the cases table packs up to three entries per row with hand padding. The row holding the é/É pair and its trailing comment is probably too long for the column limit, and the layout is not what the formatter would produce. I will let the formatter lay the table out as two entries per row in aligned columns. The six cases, their expected results, and the comment about only A..Z folding must all stay exactly as they are, with the comment still beside the é/É case. Rewriting the strings or splitting the table some other way would risk touching test data in what should be a layout-only edit.

The same pass covers the other files. It wraps long EXPECT_EQ calls, a range-for over the two server kinds, the ListColumn enum and a one-line hash operator, and it sorts the includes alphabetically by path. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.